The RANDOM tests check composition of the three 15-bit draws only for one call over a narrow range, so nothing pins down what Kes$RANDOM returns when the bounds cover the whole LONG range, where the width no longer fits in 32 bits. The generator checks are also split across two tests that each build their own seeded sequences. I want the full range covered against the underlying draws over several successive calls. I also want the generator checks gathered into one compact test, so the file stays small and each property is still checked.

Today the file has two generator tests. SameSeedSameSequence compares two 200-draw sequences from kSeed, then checks that kSeed + 1 gives a different one. DrawsFifteenBitsCoveringTheirRange takes 100000 draws, asserts each is at most 32767, and expects the lowest to be at most 10 and the highest at least 32757. ComposesThreeDraws takes three draws, builds r as a·2^30 + b·2^15 + c modulo 2^32 in 64-bit arithmetic with a mask, reseeds, and compares a single Kes$RANDOM(1000, 1999) against 1000 + r % 1000.

The gap is the full range. When low is the int32 minimum and high the maximum, the width is 2^32 and "reduce modulo the width" can't be done in 32 bits. The meaningful expectation there is that the result is r itself, offset by the low bound. In unsigned terms that is r + 0x80000000. That value also exposes the low two bits of a, which survive the shift by 30, while a narrow range hides them behind the modulus. One call is also a thin check that every call consumes exactly three draws. So I take 24 draws, reseed, and step through them in threes. The first four calls use the full range, bounded by int32 minimum and maximum constants I define next to kSeed. The last four use 1000..1999, so a miscount of draws in either path shifts every later expectation. SCOPED_TRACE on the index says which call went wrong.

The composition can now be done directly in uint32_t. Shifting a 15-bit draw left by 30 drops its high bits, and the additions wrap modulo 2^32, which is exactly the r the comment describes. That makes the 64-bit widening and the mask unnecessary. Comparing the full-range result as uint32_t avoids any signed overflow in the expected value.

The two generator tests fold into one. I draw 100000 values once. A fresh 200-draw sequence from kSeed must equal the first 200 of them, and one from kSeed + 1 must differ. The range checks become max_element at most 32767 and at least 32757, and min_element at most 10. That is the same set of bounds as before, without the hand-written loop. It needs algorithm included explicitly; the old loop used std::min and std::max without it.

The remaining tests, EqualBoundsReturnLowWithoutDrawing and StaysWithinClosedRangeAndReachesBothEnds, stay as they are. What the suite should pin down afterwards is reproducibility from a seed, the 15-bit span of the raw draws, three draws per call, and the exact composed value for both the full range and a narrow one.